Today `--out` always writes a new temporary file beside the target and renames it over the target. That is right for ordinary files, but wrong for anything else. Pointing it at a device such as `/dev/null`, a FIFO or a socket tries to replace the node instead of writing to it. Replacing a file also drops its permission bits. There is also no way to send a single image to standard output for piping. Devices, FIFOs and sockets should be written in place. A replaced file should keep its permissions. `--out -` should write one PNG, PPM or raw image to standard output, with `--format` choosing which.

The writer class in this file, `TReplacingFile`, has one strategy. `Open` resolves the final target through any symbolic link and creates a uniquely named temporary file beside it. `Commit` flushes, closes and renames that temporary file over the target, and the destructor unlinks whatever was never committed. That guarantee is worth keeping for regular files. It is wrong for a character device or a FIFO, though: the rename would put a regular file where the node was, or fail because the directory is not writable. The new file also gets whatever mode the temporary creation gives it, not the old file's bits. And "-" is simply a file named "-".

So the class has to know what it is writing to before it opens anything. I am renaming it `TOutputFile` and giving it three kinds: `Replaced`, `InPlace` and `StandardOutput`. `Open` first checks for the "-" path and uses `stdout`. Otherwise it calls `stat`, not `lstat`, because what matters is the thing a write would actually reach through links. ENOENT means a fresh replacement with no mode to keep. Any other stat error is reported, and a directory is reported as EISDIR rather than silently creating a temporary file inside or beside it. A regular file goes the temporary route with `st_mode & 07777`, which I apply with `fchmod` on the temporary descriptor before `fdopen`. Anything else goes to `OpenInPlace`.

`OpenInPlace` opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and deliberately without `O_CREAT` or `O_TRUNC`, so the node stays exactly what it is. Opening a FIFO blocks until a reader appears, which is normal writer behaviour and not something to work around. There is a window between `stat` and `open` where the node could change. I accept that rather than adding `fstat` checks afterwards, since the outcome is still a write to whatever is there. Error paths preserve `errno` across `close` so the message names the real cause.

`Commit` and the destructor have to respect the kind. For standard output I flush and check `ferror`, then drop the pointer without closing, because closing `stdout` would break anything printed later. The destructor also never closes `stdout`. For in-place writes, flush and close are the whole commit: there is no rename, and `TempPath` stays empty, so nothing is ever unlinked. `Fail` names "standard output" instead of quoting "-", which would be confusing. `WritePng` and `WriteImage` just take the new type.

Elsewhere, the header comment and the usage text need rewriting. The parser needs `--format` accepting only png, ppm or raw, and it must reject things like "x.png". It also needs to reject WebP or `--sweep` with `--out -`, and `--format` without `--out -`. The status text normally printed on standard output must move to standard error when the image goes there; the code that prints it still needs a look.

Tests should be parameterised over the target kind. A missing file and a regular file should end up replaced, with permission bits kept and a symbolic link preserved. A null-style device made with `mknod` in the temporary folder should be written and still be a device afterwards. A full-style device should fail with a "cannot write" message carrying the ENOSPC reason. A FIFO needs a reader thread and should deliver exactly the expected bytes. "-" should put the image on standard output. The device cases must skip where this user may not create device nodes. The option-error table should gain the new `--out -` and `--format` messages.